The simulator code and the newer command-line helpers still use the old Pascal-style naming: types carry a leading "T" and data members a leading "F". Newer code elsewhere in the project has moved to plain type names with trailing-underscore members, so the two styles now sit side by side in the same files and the same call sites. Bring the simulator types and the device command helpers (download/simulate arguments, device settings, cancel signals, console progress) onto the current convention. Behaviour, output text and command-line options must stay exactly as they are.

Today this file wires the `devices`, `download` and `simulate` subcommands. It builds a device from a simulated device source, parses options into two argument structs held as statics in AddDeviceCommands, and runs a download through a console progress reporter. That reporter is built with a cancel-signal guard, a pointer to the guard's static Requested function, and a clock type nested in the progress class. `simulate` builds an image, fills a sim logger options struct, starts a pty host and, unless told not to, writes a registration file. All of these names carry the leading T. Meanwhile the engine types around them, such as TIGotUWholeData, TIGotUProtocol, TIGotUControl, TIgotUPort and TDebugLog, also still carry it.

There is no bug here. The need is consistency. The `sim` namespace and the small helpers the CLI grew are fairly self-contained, and they are the natural first slice to move to the current style. The engine classes are used everywhere and are a separate, larger step, so I am deliberately leaving them alone. A file will briefly mix both styles along that boundary, and I accept that. It is better than a half-renamed `sim` namespace.

I could add using-aliases so the old T names keep compiling. That would leave two spellings for every type and let new code keep using the old one. A clean rename with every use site updated is simpler and the compiler enforces it. I also keep the test-only TSimRig helper name for now. It is test scaffolding, and renaming it would widen the churn without changing anything that matters.

In this file the renames are mechanical. The device source passed to CreateIgotUDevice, the download and simulate argument structs, the settings struct returned by ReadDeviceSettings, the cancel-signal guard, the progress class and its nested clock type all change. So do the sample spec, logger options, pty host, registration and stats types in `sim`. A few spots need care. The function pointer `&...::Requested` passed to the progress constructor must name the new class. The second use of Requested, after progress->Finish(), must too, or cancellation after the last block would not compile against the renamed type. The nested clock type changes its own name as well, not just its enclosing class. The function-local statics in AddDeviceCommands change type but keep their names and lifetime.

Elsewhere the same rename has to land everywhere the types are declared and used. That covers the registration and device-source implementation, whose members also move from the F prefix to trailing underscores, and the test rig and download-job tests that take logger options. It also covers the fault-plan type and the fault-kind enum used in scripted faults, the SimMode comparisons, and the fuzz target that drives the simulated logger with its time type. The headers declaring these types probably need the same treatment, and I still need to grep for any remaining T-prefixed `sim` names.

Since nothing should behave differently, the check is that everything builds, including the fuzz target, and that the existing download, download-job and simulator tests pass unchanged. They already pin the reading-block progress lines, the mode ending in Normal after faults, and the retry counts. The user-visible strings in this file, such as the "Cancelling: ..." message, "Download cancelled; nothing was written", the "Logger port:" line and the simulate stats summary, must stay byte for byte the same. The registration file layout must stay the same too, so that an older running simulator and the device listing still agree.